Saving and deleting get slow as the record and note lists grow. Collecting the undo lines for a set of keys scans every record and note line and makes a fresh string copy of each line's key field, even when no keys are passed. This should be much cheaper, and the lines picked and their indices must stay exactly the same.

Right now linesOfKeys puts the keys into an unordered_set of std::string and walks records and notes by index through at(i). For every line it calls splitField, which allocates a copy of the key field only to look it up. The save path calls this with the keys of unnamed records, often none, and a delete passes a single key. Both still pay for a full copying pass over both lists. I'll return early when keys is empty, and otherwise match on fieldView, the non-copying form of splitField, using a set of string_view that points into the caller's keys. Those keys outlive the step, so the views stay valid. I'll iterate over lines() directly, and one shared lambda will handle records and notes.

For a single key I'll compare the start of each line (lineHasKey) instead of hashing. That only holds if the key is the first field, and the comparison has to require a '|' or the end of the line right after the key, or key 12 would match line 123. That helper needs a look. The save caller should also skip removeIf when there are no keys. A test should check that the step's records and notes, with their indices, match the old behaviour for zero, one and several keys, including a key that is a prefix of another.